The picture format enum and the suffix-to-format lookup live in the rendering module, so any code that only wants to know whether a file name asks for PNG, SVG or PDF has to pull in the whole rendering header. That lookup should be usable on its own.

Right now the rendering header declares PictureFormat (Png, Svg, Pdf) and PictureFormatFor, and the rendering source defines the lookup. The lookup compares the path's extension, ignoring case, against ".png", ".svg" and ".pdf", and returns nullopt for anything else. It has nothing to do with QImage or Canvas, yet anyone who calls it inherits those dependencies. I'm moving the enum and the function into their own picture_format header with a matching source file. The rendering header then includes that header, so its current users still see PictureFormat without edits. Keeping a forwarding declaration in the rendering header would leave the coupling where it is.

The new source needs EqualsIgnoreCase, so I have to check where that helper is declared and include it there. The build file must list the new source. The rendering header may not need optional or filesystem any more; I should check before dropping those includes. Tests should cover mixed-case suffixes such as ".PnG", a path with no extension, an unrelated suffix returning nullopt, and that only the last extension counts, for example "a.svg.png".